Saving large files is slower than it needs to be: after all new bytes are written and synced, every file is read again in a separate step. That check should overlap the writing, and a file changed by anyone meanwhile must still be refused with every file left as it was.

Today each file is written in full to a temporary file and synced, and its .bak is prepared. Only then is each file read once more and compared with what was read, before the renames. For large files, that second read sits after the writes and adds its full cost. I want the look to run while the new bytes are being written. The catch is that a change landing after the look but before the renames would slip by. To close that gap, I take the file's stat facts before the look: device, inode, size, and the mtime and ctime to the nanosecond. Once the writes are synced, I require them to be unchanged. A second full read after the sync would also close the gap, but it would bring back the very cost I am removing. One limit is that a file system with coarse timestamps could probably hide a same-size change made within one tick, so that needs a look.

The comment on FileWrite has to describe this new order. The write path is also changing to write large files past the cache in 4 MB blocks, so the test comment that speaks of 8 MB steps must change to match. Tests should pin down two things. First, a file edited while the write runs, after the look, is still refused with everything left as it was. Second, pieces of every size written across the blocks, including a final part that fills no whole page, land whole and in order.